Each time the code asks whether an interval is excluded, and each time it works out the log's duration with exclusions counted, it parses the cut-range texts again. It does this for every interval, so long logs pay the cost over and over. The tables, the log's durations and the background recalculation should all use one parsed set of cut ranges, parsed again only when the range texts change. Background work also needs a way to tell whether the interval records have changed since it read them, so it can notice and discard stale results.

Right now clsLogIntervals::IsExcluded builds a fresh CutRangeSet::Lenient from CutIntervals and IntervalsToBeIncluded on every call. clsLog::getTime does the same before its per-interval loop. Item calls IsExcluded for each interval, so a table fill parses the same texts once per row. The result depends only on those two members, so I can keep the parsed set in a mutable cache. The cache holds a copy of the text list and the flag it was built from. CutRanges() compares the current values against the copy and rebuilds only when they differ. Comparing QStringLists is cheap because the copy shares its data until either side changes. I prefer this to an explicit invalidation call on every writer of CutIntervals, because those members are public and any caller could assign to them without calling it.

For the background recalculation I also need to know when the records, as distinct from the cut ranges, have changed. A generation counter does this. Clear, setArraySize, copyData and Commit each bump it. The awkward case is the non-const Record accessor, which hands out a mutable reference. I bump there too, conservatively. That means code that only reads must go through a const reference. SetInterval currently calls Record on the non-const store inside its loop, so I bind a const reference there. Other non-const Record callers probably deserve a look for the same reason. Add most likely goes through Commit, but that needs checking.

While I'm here, Item's field-by-field load moves into clsLogInterval::FromRecord, and measuredTime becomes a member of clsLog.

Tests should pin down a few things. After CutIntervals or IntervalsToBeIncluded is reassigned, IsExcluded reflects the new value. Each mutator, including non-const Record, bumps Generation. Const reads through Record and Item leave Generation unchanged.